In batch mode, every job that runs leaves its report tab open after it ends, along with its run and its entries in the window's tab lists. Tabs pile up as jobs go by, and a second batch run in the same process does not start from the state the first one did. Each job should give all of that back when it finishes, so the window keeps only its fixed tab and its first tab. The window's single report browser must survive this. A report page whose script never ends should also be stopped after a bound, not left loading for ever.

Right now a batch job opens a tab for its report and nothing closes it. The existing batch test reflects that: it expects the most tabs ever seen, and the final tab count, to both be 2 + 2. That is the fixed tab, the window's first tab, and one tab for each of the two jobs that ran. Their runs stay in the report tabs' map, and their lines stay in TabStateList and TabFileList. So the window only grows over a long batch.

The fix is for each job to release its tab when it ends. ReportTabs::ReleaseTab removes the tab, closes the tab's run without writing anything more, drops the run from runs_, and deletes the TabStateList line. TMainForm::ReleaseTab wraps it and also removes the TabFileList entry. The catch is that there is one WbMain, and it is reparented into whichever tab is shown. If I simply removed the tab and called deleteLater on it, the browser would be deleted with it. So when the browser's parent is the tab being released, I first show the fixed tab with the empty page, and only then remove the tab. Tags that do not parse to a positive number are left alone, which probably covers the fixed "0" tab. The test's new expectations follow from this: the most tabs at once is 2 + 1, because only one job tab exists at a time, and the count ends at 2.

While I'm in here, report pages that stop making progress get a watch: the browser takes a limit, and the window reports a reason in the status bar and the info pane when the page stalls. The batch fixture already scales time by ClockSpeed. Its comment says the scaled job limit works out to a few real minutes, and it writes JobTimeLimit as JobLimitSeconds * ClockSpeed. With the clock sped up, the page bound would fire almost at once on a slow machine. So SetUp also needs PageStallLimitMs set to the default times ClockSpeed, about three real minutes, the same way the job limit is scaled. PageStallLimitMs looks like a global. Whether other fixtures restore it after changing it still needs a look.

To prove that a later run in the same process works, the test has to run a batch several times in one test body. The fixture holds a single test::ExitRecorder, and RunBatch waits until its Code() has a value. After the first round that value is already there, so later rounds would return immediately with the stale code. I'll make exit_ an std::optional, emplace a fresh recorder right before each StartWindow, and read it through the optional. This is cheaper than adding some reset to the recorder, and each run gets its own record.

The new test runs three rounds. Each round calls ResetBatchOnce, runs an mht job and a doc job, checks three things and then closes the window:
- the exit code is 0 and both output files exist;
- the tab widget holds 2 tabs, and CurrentMainWindow()->TabStateList and form_->TabFileList each hold 2 entries;
- WbMain() is non-null and is still the child found under the object name "WbMain", meaning it was not deleted along with a tab;
- the window is closed, with form_ cleared before the next round.

Running the loop three times rather than twice catches state that only breaks once things have accumulated.

The old test's comment and numbers change to match the one-tab-at-a-time behaviour. Its TempRpt cleanup check stays as it is. The stall behaviour gets its own coverage elsewhere, on a manual clock.